The central office's web services are reached without going through the office's configured HTTP proxy, even though the status pages already honour it. Offices that can only get out through a proxy therefore cannot reach those services. The web-service connections should use the same proxy settings as the status pages.

Today HttpCli::SetProxy builds its QNetworkProxy itself. A blank host clears the proxy. A port that is not a number, or is not between 1 and 65535, falls back to 80. CentralStatus::ApplyProxy reads http_proxy, http_port, proxy_user and proxy_pass on its own and decrypts the stored password before passing everything in. WebSite::Read never looks at these settings, so the web services get no proxy. I could copy the reading and port parsing into WebSite, but then three places would have to agree on trimming, defaults and decryption. Instead I'll pull both the reading and the conversion into one OfficeProxy type. HttpCli::SetProxy, ApplyProxy and WebSite::Read all then go through it, and WebSite carries an optional proxy.

The conversion must keep today's behaviour. A blank host gives no proxy. A bad or out-of-range port gives 80. ApplyProxy still warns when a user is set but the password is empty. Tests should pin these down, and should check that WebSite::Read picks up the proxy. Whoever sends the web-service requests still needs to actually apply site.proxy. That is probably another file, and I need to check it.